While the next song is decoded ahead, the player acts on that decoded song rather than the one being heard. Next and Prev step from the wrong playlist entry. A seek lands in the following song and switches the title to it, even though the listener is still hearing the previous one. Next and Prev while nothing plays should also choose the neighbouring entry, so that a later Play starts there. The wanted behaviour is that seek, Next and Prev always act on the song the listener hears or sees. Anything else feels random on short songs and gapless lists.

Today AudibleSong keeps one record per begun song, with its number, song id, path and length, and the callback publishes which number is heard. Nothing in a record says which playlist entry it came from, so the engine can only step from the entry it is decoding. begin takes a bool sameSong and bumps lastSong_ unless that is set and lastSong_ is not 0. That works for a seek in the song being decoded. It cannot express "this is the song heard earlier, opened again", which a seek into a song no longer being decoded needs. Because that entry is reopened, it must carry the old song id so the readouts see no switch.

So each record gets an entry. begin takes the entry and, in place of the bool, the song id to continue (0 for a new song). It returns both the block number and the song id, so the engine can remember what it is decoding. handOver also takes an entry. It drops every record before the new one, so that record is what is shown until a later song is heard. A shownEntry query gives the song, the entry and whether it is still unheard. Unheard means the shown number differs from the heard one, so there is no place to seek in. When the playlist is rebuilt, the stored entries point at nothing, so I reset them all to -1 rather than keep stale indices. When the device closes, I publish the heard number at frame 0. The song shown then stays at its start, ready for the next Play.

The readouts will likely want to ask what is heard while being told. That can't happen while relay holds mutex_ around the telling. Ordering between the window thread and the player thread still matters, so I give relay its own relayMutex_, take a copy through now(), and never take relayMutex_ after mutex_.

The engine needs matching work: stepping from the heard entry, choosing an entry while stopped, and reopening the heard song's entry at the place sought. A test should queue a 1 s song ahead of the demo song and seek at 0.5. It should check that the short song is heard again at frame 22050 with unchanged titles, and that the demo song then follows from its start. Another test should show that Next and Prev step from the heard entry, and that Prev from the first entry wraps to the last.